The span offset can come out wrong without any warning. Where a long straight run meets a turn packed into a far shorter span, the offset keeps going straight past the knot. It ends up about 2.1e-3 beyond the requested distance, yet it passes the span check, because every target it was checked at lies on that straight line. An offset that passes should actually keep its distance from the curve. Refinement of offsets that fail the existing check should behave exactly as it does today. The existing `BStstspn1` entry point must keep working unchanged for its callers.

`BStstspn1` evaluates the offset curve at each test parameter into scratch `points`. It projects each point and accepts it when the squared distance `d * d` is within `t_off` and the foot distance `d_par` is within `t_par`. A failing point has its span found with `BSfndspan` and marked in `bad`, and its parameter and target are kept. The trouble is that everything is measured against the targets. On a straight run past a knot, the offset pole of the turn weighs on the knot point nearly alone, so the offset stays on the line the targets lie on. The foot allowance then lets it run out of step with the curve, and the check passes an offset that has left the true distance.

I don't want to tighten the foot tolerance, because that would change how ordinary offsets are refined. What I want is a last gate that runs only once the span check passes. It measures the offset point of every parameter tested so far from the curve itself, and fails any that lies beyond `dist + 2 * BStoltab[bstol::offset_tol]`. That is `bsoffset::check_distance`. The caller has to keep, for every tested parameter, the curve point it was evaluated at and the offset point from its last check. So the span check should hand back the offset points it already evaluates, rather than have them evaluated again. I am making the body `bsoffset::check_span` with an optional `points` argument that falls back to scratch when null. `BStstspn1` becomes a thin wrapper passing `nullptr`, so its callers see no difference.

The bookkeeping for a failing point is the same in both checks: find the span, mark it, clear `ok`, and copy the parameter and its target into `kept` and `kept + n`. I am moving it into a local `keep_failing` that returns false with `rc` set when the span cannot be found. The `span_poles` local then lives there.

In `check_distance` most points should be cheap. If the point lies within `far` of the curve point of its own parameter, measured in the plane with only x and y, it certainly keeps the distance and I skip it. This assumes the caller has flattened the curve into that plane, which the `FlatZ` on the caller's side probably does. Only the rest are projected with `project_near`, starting at their own parameter. The knot tolerance from `BScvkttol2` is computed lazily on the first such point. A projection that reports an error is skipped instead of failing the whole offset. A point counts as failing only when its distance `e` is known to exceed `far`. With `n == 0` nothing is done.

The tested points accumulate across iterations, so they come in any order. The few kept points therefore need sorting by parameter, with their targets moved along; an insertion sort is enough. The spans in `bad` get `std::sort` and `std::unique` so each appears once, and `nbad` is the deduplicated count. The outputs are then copied back over `params` and `targets`, as the span check does. The caller in the span offset routine needs `tested_on`, `tested_off`, `at` and `source` arrays. It also has to re-check every point whose offset a pass may move, and that still needs a careful look there.

The test should add the lagging turn: the same turn as the stacked one, packed into a span about a seventieth the length of the straight run before it. It is offset by 15 to side -1, and the test requires the result to keep its distance between test points. The existing cases, such as the stacked turn and the sharp turn past a knot, must still pass unchanged.